When a record is rewritten with one field left out, for example to update an inverse-reference array, the space counted for the remaining variable parts does not always match the space the repacking copy actually uses. The mismatch appears for arrays of structures whose elements are not a multiple of 8 bytes long but hold 8-byte arrays. If the count comes out smaller than the copy, an array placed after the other parts can overlap them and corrupt the record. The size count and the copy should always agree.

The size pass, varPartsSizeExcept, and the copy pass, copyRecordExcept, each walk the columns and skip the excluded field. A mismatch between them is most likely about alignment. One case fits: an element such as a struct with an int32 and an array of int64 is 12 bytes with 4-byte alignment. The int64 data inside an element is aligned from that element's own start. That start need not be at a multiple of 8 from the record's start. So aligning the nested data against the running record offset in one pass, and against the element base in the other, probably gives different padding. I still need to check which pass does which, and make the size pass reproduce exactly the offsets the copy lays down. That is better than padding the estimate generously, because the caller puts the excluded array right at the end offset, and the two values must be equal, not just in order.

The preceding string field decides where the struct array lands, so its length matters. The number of elements and the length of each inner array decide how the padding builds up from one element to the next. Empty inner arrays are an edge case worth covering.

For the test, I add a table with a reference array, a string label and an array of such slots. I vary the label length from 0 to 3, the slot count from 1 to 3, and the inner lengths through a rotating offset. For each record I pin that the size from varPartsSizeExcept, starting at fixedSize, equals the end returned by copyRecordExcept when "items" is excluded. The output buffer gets some spare room so that an over-long copy does not write past its end.